The label design object mixes two things. One is the design that gets saved. The other is the state of the current editing session: which elements are selected, which line is being typed into, the screen scale, the selection frames and the per-element redraw marks. Counters such as the number of selected elements or lines are plain fields that callers must bump by hand, so they drift out of step easily. I want the saved design kept apart from the session state, with counts that are always right. Selection frames should sit just outside each element's box instead of on top of it.

Right now the selection tests reach everything through O(), the Ontwerp. That covers Geselecteerd, AantalGeselecteerd, HuidigeLijn, kader(i), Verborgen, Schaal and VerwijderVoorwerp. The test that deletes an earlier element marks line 2 selected with ZetGeselecteerd and then has to do ++O().AantalGeselecteerd by hand. That one line shows the problem. The count is a separate field that can say something other than the selection flags, and every caller has to remember to keep the two in step. AantalVoorwerpen, AantalLijnen, AantalFiguren and AantalRondeTeksten are also bare fields, so the same drift can happen there.

The cause is that Ontwerp holds both the document and the editor's view of it. I'm moving the session state into an editing object, Bewerking. It owns an Ontwerp, reachable through ontwerp(), and holds the Schaal, the selection, the current line, the frames (Kader(i)) and Verborgen. Counts become accessors computed from the data. AantalGeselecteerd() then can't disagree with Geselecteerd(i), and ZetGeselecteerd alone is enough. I could keep one class and just make the counters private with setters. But then the scale and frames would still live inside something that gets saved and compared, and the design tests would still have to set up a screen scale to make an Ontwerp. After the split, MaakOntwerp in the model tests is just an empty Ontwerp.

Operations that touch both sides go through the editing object. Deletion is the main one: B().VerwijderVoorwerp(2) has to shift the later elements down and also move their selection flags, frames and the current line along with them. Creating elements is similar. The rendering tests call bewerking.NieuwVoorwerp, while design-only tests can still call o.NieuwVoorwerp or o.VerwijderVoorwerp on the Ontwerp directly. That leaves the selection stale, so the editor needs a way to save a selection and restore it against the current design. That restore keeps only elements that still exist. It also clears the current line if it has become a round text.

Frames change position. They now sit one pixel outside the box, so a frame's Links is the box's left minus MmPerPixelX and its Boven is the top minus MmPerPixelY. The deletion test therefore expects 8 - Schaal.MmPerPixelY instead of 8. The per-element TeHertekenen mark goes away, and the window's Hertekenen becomes HertekenAlles. Redrawing probably moves toward working out what changed between two states rather than marking elements. That needs a look in the picture code.

A few edge cases need care. Deleting the only selected element of three has to select the new first element and make it current. Deleting everything has to leave no elements of any kind, zero selected, hidden handles and the empty background. A shift-click on the last selected element must still beep and keep it selected. Deleting the current line when a figure comes first has to clear HuidigeLijn, so typing in txtTekstlijn afterwards creates nothing and the design stays consistent. Select-all still makes the last line current and disables the round-text menu entries.

Every call site needs updating: the window, the picture class (now built on the editing object), the model tests, and this file's fixture, where B() sits next to O(). The tests should pin down several things. AantalGeselecteerd() follows ZetGeselecteerd with no manual bump. Selection, thick frames and the current line move with the elements after a deletion. Frames sit one pixel outside their boxes. Counts on the design match what is there.